On the finance overview, deleting an account from its row leaves keyboard focus on a Delete button. The recycled row is refilled with the next account, so the focus lands on another record's Delete. Focus after a delete should land somewhere sensible, as the other virtual lists are being made to do.

OverviewView builds its account list as a VirtualList that recycles row widgets. After a delete, the rows in view are refilled through the bind callback. A row whose Delete held the focus is then bound to the next account in accountRows_, and the focus guard has no way to tell that the record behind that button changed. VirtualList is gaining a per-row key hook. Without it, every refill counts as another record, which on its own would be too coarse. With a key, only a real change of record gets reported to FocusAfter::fillRow.

I give the overview list the account's store identity through rowKey(accountRows_[index].account), the same pattern as Bills, Investments and the other screens. The list has a single row kind, so no kind prefix or item-kind fallback is needed. The index is valid because keys are only asked for rows being filled. A test should delete a focused account row in the middle of the list and check that focus does not sit on the next account's Delete. It should also delete the last row and check that focus moves to the row now last, or to the section's Add when the list is empty.